While a resumable download saves its buffer, the transfer stops. Each time the buffer reaches the InterSaveByteLimit, the bytes are appended, flushed to disk and recorded in the registry before anything more is read, so slow disks or registry writes throttle every download. I want saving to run alongside the transfer. A crash must still lose no more than one InterSaveByteLimit of received bytes. A save that fails in the background must end the attempt exactly as a failed save does now: logged as a WriteFile error, the copy kept for the next attempt, and never handed over as complete.

Today ReadChunk checks whether fill_ has reached handler_.saveLimit and, if so, calls Flush(true). Flush goes through ProcessDownloadedBuffer, which appends, flushes and records synchronously. Nothing is read from the connection during that work. Each read is capped at saveLimit - fill_, so the bytes a crash can lose stay within one buffer. That bound is the guarantee I must keep while removing the stall.

The handler now offers QueueSave, WaitForRoom and WaitForSaves. QueueSave appends to a file it keeps open and leaves the flush and the registry record to threads behind it. If I simply queued the whole buffer at saveLimit, one full buffer could sit unrecorded while the next one fills, and the exposure would double. So I queue in quarters: chunk is limit / kSavesPerBuffer, and at least 1 so a tiny limit still works. The cap on unrecorded bytes is expressed as a window equal to the limit. WaitForRoom blocks until bytes appended but not yet recorded, plus fill_, fit below that window, and it returns how much more may be gathered. The read size becomes the minimum of what is available, what remains of the body, limit - fill_, and that room. While one quarter is being flushed and recorded, the next one is being received, and the total never exceeds what a synchronous save per full buffer allowed. After a queue fill_ is 0 and otherwise it is below chunk, so the room should probably never be 0. That matters because a zero read looks like the end of the body.

I considered simply running the existing Flush on another thread. I rejected it because it hands over the buffer we are about to refill. It also gives no bound on unrecorded bytes and no ordered point at which an error surfaces. The handler's scheme records sizes no larger than what a flush has made durable, which is the property the resume logic relies on.

Errors are the subtle part. A background failure comes back from the next QueueSave or WaitForRoom, and ReadChunk logs it and returns it, which ends the loop. Once the connection is closed, I still have to wait for the saves in flight. FinishSaves calls WaitForSaves. It logs the failure only when the result does not already hold that code, to avoid a second log line, and then overwrites the result. In RunOneRequest a failed save must keep the copy even when bytesSoFar_ has reached contentLength_, because the file may be short of durable bytes. So the check for a short body also treats saveFailed as short. In RunInBlocks the replaced result flows into the existing KeepsState handling. ProcessDownloadedBuffer now waits for pending saves before its own write, so the final Flush stays ordered after the queued parts.

Outside this file, the handler needs the saver threads, the open-file state and a destructor that waits and stops them. PreDownloadCleaningOfPartialFile must close the file before deleting it. When length is 0 but bytes went out write-behind, a closing record is still needed. The resize of buffer_ keeps its bound of limit.

For tests, the throttled-blocks test can no longer count one registry record per 1000 bytes, because the recorder may merge several saves. It should count file appends instead, and still require that the final PartialFileSize and the partial file content hold all 40000 bytes. A new test should replace the flush through SetWriteBehindFlushForTests with one that fails mid-download. It should then check that the attempt fails with that code, that the copy is not handed over, and that the recorded size never runs ahead of the durable bytes.